When the log viewer follows a log and the viewer is not the active window, a new error entry goes unnoticed. A Preferences option should show a desktop notification for new ERROR, CRITICAL, ALERT or EMERGENCY entries while the log viewer is inactive. The option should be off by default, stored when OK is pressed, and kept on the next start, like the other preferences. The preferences tests should cover its default and its persistence.

The preferences dialog builds each control through Described, which gives it an object name, an accessible name and an explanation. Edited() then copies the controls back into a TPreferences. The tests check two things. The defaults must be the described ones. Pressing OK must store the settings, apply them to the window and keep them across a restart. I am adding a checkbox named chkNotifyLogErrors, initialised from APreferences.NotifyLogErrors and read back in Edited(). It sits in the form after the editor command and before the language. A checkbox fits here because the setting is a plain on/off choice. The preference field and its storage probably also need adding, along with the code that shows the notification while the log viewer is inactive. I still need to check those.

The default test should expect the box to be unchecked, matching chkColours. That way, users who never opt in get no new notifications. The "every control is named and explained" loop in that test probably covers the new control automatically, since Described supplies its names. In the OK test I check the box alongside the other edits. The applied() lambda then asserts that Window->Preferences().NotifyLogErrors is true. It runs both straight after OK and after the restart, so a value that is applied but never stored would fail on the second run.